When a printed list has a header or footer line that reaches into the page's margin-defined body, the body text prints over it. The body should start below the header line and end above the footer line. Lines per page should count only the rows that fit in that space.

Today PrintPage places each body line at topOffset plus its row offset, and FontFitsPage divides the whole printableHeight by the line height. Neither looks at headerPosition or footerPosition. If the header sits lower than the top margin, or the footer sits higher than the bottom margin, the body runs into it. I want one small computation in page_geometry that both the fitter and the printer use, so pagination and drawing cannot disagree. Given the body top, the header line's top and the footer line's bottom, it takes the top as the larger of bodyTop and headerTop plus one line. It takes the bottom as the smaller of bodyTop plus bodyHeight and footerBottom minus one line. The height is clamped at zero.

A missing header or footer defaults to positions far outside the page. The callers then have to fill in the band: the fit target gains a band field, and the window converts its millimetre positions to printer pixels in one place that both the fit target and CmPrint use. Tests should pin down these cases: a header line ending exactly at the body top, a header reaching into the body, a footer inside the body, a footer on the last line, no header or footer, and a band with nothing left. They should also check the lines-per-page counts that follow.